Several test fixtures that drive the unit simulator over a pseudo-terminal each carry their own copy of the same scaffolding. Each one starts the simulator and its server thread, points the link context at the slave device, scales the timing, tears it all down, reads the simulator log under its lock, and reads or writes whole files as bytes. The recordings tests also keep their own helper for running a kivtool command with its output captured. These copies have begun to drift apart. I want one shared version that every fixture uses, with the tests themselves behaving exactly as they do today.

Today the `Recordings` fixture derives straight from `::testing::Test`. Its `Start` calls `Stop`, then sets `config.pauseScale`, builds a `CUnitSim` and a `CPtyServer`, asserts that `Open()` succeeds, and runs the server on a `std::thread`. It then fills `context` with a `CPortResolver` on the slave path, the `CQtSerialPort` factory, timing scaled by `kPauseScale` with `byteGap` set to zero, and an empty `settingsPath`. `Stop` and `TearDown` undo all of that. The fixture also has `WithSim`, `Log`, `Heard` and `AwaitLast`, and the file has its own `ReadAll` and `WriteAll`. `UnitFiles`, `Transfer` and `CompareWithUnit` hold near-identical copies of the same pieces, with small differences: `CompareWithUnit` names its members `sim_`, `server_` and `context_`, and `Transfer` adds a `Count`. That duplication is what I want to remove.

My plan is a shared `test::PtyUnitTest` base in the test support directory. It owns the simulator, the server, the thread and `context`. It provides `StartUnit(config, scale)` for the common startup, a `Device()` accessor for the slave path, the teardown, and the log helpers. The file helpers go into a separate `FileBytes` support header under `kiv::test`, which each file pulls in with using-declarations. I prefer a base fixture to a free helper struct because every one of these tests already reaches `context`, `WithSim` and `AwaitLast` as members. Inheriting keeps those call sites unchanged, and the `Stored` helper in `Recordings`, which goes through `WithSim`, keeps working as it is.

The per-fixture settings remain the fixtures' own job. After `StartUnit`, `Recordings` still sets `context.timing.second` to 500 ms, and the others set 200 ms. `UnitFiles` additionally puts `restorePause` back to its full length and sets the simulator's `pauseScale` back to 1.0 through `WithSim`. So `StartUnit` has to return with the server running and `context` already filled in, so that those overrides come after it and are not replaced. It also needs to stop a running unit before starting a new one, because `Start` gets called again within a single test with a different config. And `TearDown` in the base must still stop and join the thread. `CompareWithUnit` starts its unit in `SetUp`, and the old teardown there did not reset the pointers, so I need to check that a base teardown which resets them fits that fixture as well. `CompareWithUnit` also has to switch from `context_` to the base's `context`.

The kivtool lambda in `KivtoolReadsAndSendsTheChosenPages` captured stderr and stdout, called `RunRecordingsCommand` with `context.timing`, flushed stdout, threw away the stdout text and optionally returned the stderr text. That becomes a shared `RunTool(command, args, err)` that takes the command function. It probably passes `context.timing` itself, and it has to keep the `fflush` so stdout capture stays balanced. `Transfer` still captures stderr by hand around `RunSendCommand`, and there only `server->SlavePath()` turns into `Device()`.

On the byte helpers, the old `WriteAll` in this file opened the stream with `trunc` and the one in `UnitFiles` did not. A plain output `ofstream` truncates anyway, so a single shared version does not change behaviour. `ReadAll` returned `Bytes` here and `std::vector<std::uint8_t>` there, which is the same type. This file no longer needs `<fstream>`, `<thread>`, `sim/PtyServer.h` or `unit/ui/QtSerialPort.h`. `<deque>` and `<cstring>` stay.

There is no new behaviour to pin down. The check is that every existing test in these fixtures passes unchanged. In this file that means the time-out cases under 500 ms, the page files read back at `117u + 2 * 256` bytes, the usage errors that return 1, the wrong password returning 2 with "Password errata" on stderr, and the correct password sending "Pagina: 06". A `Start` that is called twice in one test must not leave a stray server thread running, and that is the edge I will watch most closely.